Laying out large documents with many table cells is slower and heavier on memory than it needs to be. Each table keeps a side map of per-cell measured heights, and with thousands of cells that map costs allocations and lookups. The memo of each cell's measured height should be kept with less overhead, and the results must stay the same.

Today ThtmlTable keeps an unordered_map heights_ keyed by const TCellObj*. It holds a HeightMemo of generation, width and height, so that LayoutSection can skip a second LayoutCell at the same content width within one document layout. Every lookup hashes a pointer, and every first lookup allocates a node. In big nested tables that comes to thousands of entries per table. The memo belongs to the cell itself, so I'll move the HeightMemo struct into TCellObj as a Measured member. LayoutSection then takes a reference to cell.Measured. The unordered_map include and the map member go away.

RefreshFonts currently clears heights_. It must now reset Measured.Generation to -1 on each row cell, so font changes still force a fresh measurement. The caption goes through a different path that probably never uses this memo, but that needs a look. Tests should check that a second layout at the same width and generation reuses the height. They should also check that a change of width, generation or font measures the cell again.